ObjectDataStore keeps a separate HerkunftTierRecords member just to hand it to StoreAddresses. This spreads ownership of the origin-animal data across an extra object that the store has to build and keep. The address group should get what it needs straight from the shared core, like the other record groups do. The store then has one fewer member to set up and keep in sync, and its behaviour must stay the same.

Right now the ObjectDataStore constructor builds m_herkunftTiere as a HerkunftTierRecords over *m_core. It never uses that object itself: it only passes it into the StoreAddresses constructor next to m_addresses, m_herkunft, m_abnehmer, m_extraAdressen, m_aerzte and m_partner. HerkunftTierRecords takes nothing but the core, so it can probably be built inside StoreAddresses from that same StoreCore. I give StoreAddresses *m_core instead of the finished records object, and I drop the member, its forward declaration, the include and the initializer. I could keep the member and just stop passing it. That would leave a dead object, so removing it is cleaner. Any other code that reaches m_herkunftTiere directly through the store still needs a look before I delete it.

The StoreAddresses constructor and header have to change to take StoreCore& first, and it has to own or create its own HerkunftTierRecords. I need to check that the lifetime still works. The new object must not outlive m_core. The core is declared first in ObjectDataStore and so is destroyed last, which should hold. It also matters whether HerkunftTierRecords keeps any cached state that was shared with the old instance; I believe there is only one user, but I should confirm. A test should check that reading and writing origin-animal entries through the address group gives the same results as before.